Saving a file reaches the target, its temporary file and the copy of its old content by name over and over. If someone who may rename entries in one of the folders involved swaps a name for a link while a save runs, the save can write into, replace or remove a file it never meant to touch. Every step of a save should act on the files it actually opened or made. When a name no longer leads to the save's own file, the save should stop and give a clear error. Existing behaviour for ordinary saves should stay the same.

Today FileSaveBegin resolves the target and then treats it only as a name. It calls stat on the name, checks Unchangeable by path, makes the temporary file with mkstemp and closes that descriptor before it returns. It probes CanWriteInPlace with an open that it closes again. Later, CopyInto opens both the temporary file and the target by name, CopyOldContent runs mkstemp beside the target, and KeepTemp links and unlinks by name. Each of these is a fresh lookup. Anything that changes a name between two steps changes which file the next step touches. The only guard is OwnTemp, which compares identities, and it answers with ESTALE.

My plan is to open each file once and then work only through its descriptor. I add tempFd and targetFd to cFileSave. The target is opened with O_PATH and O_NOFOLLOW. If the name is now a link, that is ELOOP, and a missing file is not an error because the save creates it. The directory and immutable checks then use that descriptor, so Unchangeable switches to statx with AT_EMPTY_PATH. Writing in place needs a real writable descriptor. I reopen the O_PATH one through /proc/self/fd, which reaches the same file whatever its name leads to now. As CopyInto did before, I fall back to O_WRONLY on EACCES and record targetReadable, so a write-only file still skips the copy of its old content. Temporary files and the old-content copy go through FileMakeUnique, which probably refuses an existing name or a link. That function also replaces the repeated mkstemp-plus-fstat code.

I could check each name's identity just before using it. That still leaves a gap between the check and the use. A descriptor held for the whole save has no such gap, so I prefer it. Because the caller writes the temporary file, it needs a descriptor too rather than a path. FileSaveOpenTemp hands it a duplicate, and SaveFile in the config code has to use it. FileSaveIsTemp compares against tempId directly.

The end of the save needs care in a few places. After the rename I check that the target name holds tempId. If it does not, the error comes from FileMadeNameError: ELOOP for a link, EEXIST for another file, ENOENT if the name is gone. That is also why OwnTemp failing now answers from FileMadeNameError instead of ESTALE. KeepTemp gives the kept name with linkat from the descriptor path using AT_SYMLINK_FOLLOW. It removes the old name only through FileDeleteOwn, and it forgets a name that is no longer ours. In CopyInto, a copy of the old content whose name another file took is not reported as holding the content. Its own file is deleted by identity instead.

Descriptors bring lifetime work. FileSaveBegin can no longer reset the struct with *save = cFileSave{}, because that would leak open descriptors. So CloseAll runs first and the fields are cleared by hand. Every early return in Begin, Finish and Abandon has to close both descriptors, and a destructor closes whatever is left. CopyInto takes ownership of targetFd, clears it, and still reports a failing close.

For tests, the existing test where the temporary file's name is taken should now expect EEXIST. A new root-only test should have a neighbour swap each name the save makes for a link to a third user's file. It should cover the rename case, a file with two names, another user's file in a shared folder, and a build in a TMPDIR that is a link. Swapping the temporary file should end in ELOOP. Swapping only the old-content copy should still succeed. In every case the third file must stay unchanged, the target must hold its old content or the new content whole, and the only new names must be the neighbour's links.